When the user zooms the form larger than the screen can show, the window quietly caps the zoom, but the caller still believes the requested zoom is in effect. The editor needs to learn the zoom actually shown, so what it reports and keeps matches what the user sees.

Today `fitToScreen` computes a scale through `formScale` from the DPI, the desktop text scale, `zoomPercent_` and the room left in the work area. That scale can come out below what the zoom asked for, but the function returns nothing. `Host::zoomTo` returns void too, so the editor never learns the zoom was capped. I will make `fitToScreen` return an int: the zoom in effect, worked out from the text scale, the requested percent and the scale it settled on. That means keeping the text scale (DPI times desktop text scale) in a local instead of folding it into the call. The window's `onZoom` handler then returns that value, and `Host::zoomTo` returns an int, by default the percent it was given.

I am not clamping `zoomPercent_` itself. The request stays as asked, so a larger monitor later can still honour it, and only the reported value shrinks. Callers that ignore the result, like the first fit in WM_CREATE, still work. A test should check that a zoom the work area can fit is returned unchanged. It should also check that a zoom too large for the work area comes back lower, and that it matches the scale applied.